The dialogs layer can ask the user for a file to open or save, a font or a colour, but not for a folder. The person list commands need a folder picker. It should start in the last folder used and return nothing when cancelled, and tests must be able to script it.

QtDialogs already keeps a remembered folder in m_open.folder, which OpenFile and SaveFile probably use through runFileDialog. The new picker should fit that. I'll build a QFileDialog parented to QApplication::activeWindow(), set to QFileDialog::Directory with ShowDirsOnly. It starts in initialDir, or in m_open.folder when initialDir is empty. On acceptance it stores the chosen folder back into m_open.folder, so the next open dialog starts there too. I could use the static getExistingDirectory, but a local dialog lets me check exec()'s result and selectedFiles() myself. If the dialog is rejected or somehow returns no selection, the result is std::nullopt.

The method becomes a pure virtual on the dialogs interface, with a comment saying an empty initialDir means the last folder chosen. QtDialogs and ScriptedDialogs both override it. The scripted double records each title in folderRequests and pops answers from folderAnswers, returning nullopt when the queue is empty. A test should check that the scripted answers are consumed in order and that the titles asked with are recorded.